Conversions that add or subtract an offset, such as the temperature ones, sometimes show binary noise in their text. Fahrenheit to Kelvin of -459.67 reads 0.0273149999999873 instead of 0.027315. The noise lies below the fifteenth significant digit of the larger number being added, so it carries no information, but it reaches the output box and looks wrong. Such sums should be rounded at that digit, half to even, so that results like 0.15, 0.01 or 1 come out clean. This must hold at every magnitude, and the sign of a zero result must be kept.

Right now `apply` handles `Op::Add` as `x + step.k` and `Op::Subtract` as `x - step.k`, and hands the raw double on to be written as text with 15 significant digits. Multiplication and division are exact as written and I leave them alone. The trouble is cancellation. For Fahrenheit to Kelvin at -459.67, the product is about -273.12, and adding 273.15 leaves a small number whose lower digits come from the binary error in both operands. Printing it at 15 significant digits of its own magnitude shows that error as 0.0273149999999873. It is only trustworthy to the fifteenth digit of 273.15, which is the 10^-12 place.

So the rule I want is this: round the sum at the decimal place of the fifteenth significant digit of the larger operand. I find that place by writing the larger magnitude in scientific form with 14 decimals and reading back the exponent. The place is that exponent minus 14. Both operations would go through one helper, probably something like `addWithoutNoise(x, step.k)` and `addWithoutNoise(x, -step.k)`, so the test can call it directly.

For the rounding itself, the obvious route is to scale by a power of ten, call `std::round` and scale back. I reject it. Scaling rounds twice, and `std::round` breaks ties away from zero. It also overflows or loses everything near 1e308. Instead I let `std::to_chars` do one rounding of the exact binary value, half to even, and read the text back with `from_chars`. When the place is at or right of the point, fixed notation with `-place` decimals does it. The magnitudes there stay below 10^16, so a 400-char buffer holds even the subnormal cases. When the place is left of the point, I first write the exact value with four decimals. That is exact because the larger operand is at least 10^15, so the sum is a multiple of 2^-4. I count its integer digits to learn how many digits are kept, then write it in scientific form with that many digits. If none are kept, the result is 0 or 10^place, whichever is nearer, and 0 on a tie. Zero keeps the sign through `copysign`.

There are edge cases to watch. The exponent helper needs a finite, nonzero magnitude, so I still need to check that a zero larger operand is handled before it is called. A 25.125 offset above 1e15 must round once to 30, not to 25 and then as a tie to 20. A cancellation below half the place must give signed zero. The sum 1.7976931348623157e308 - 1e300 must not overflow.

Tests go in two places. In the entry table, the -459.67 expectation becomes 0.027315. I add cases like 33.8°F giving 1, -273°C giving 0.15, 273.16 K giving 0.01, and 273.1499999999999 K giving 0 while 273.14999999999 K still gives -1E-11. Huge values such as 1.5E+300 and -1.79E+308 must pass through unchanged, and 1E-300°C must give 273.15.

A separate test pins the rounding on its own, in cases no entry reaches. These are ties to even at place 10^1, the single-rounding case, the 0-or-10^6 choice around 1e20, and the 10^294 place. Each case checks `signbit` as well as value, so -0.0 is really kept.